The source files are laid out by hand in ways that do not match each other. Lines run past the column limit the rest of the code keeps, as in a long builder chain of Bind calls. Wrapped calls and ternaries are broken at different points from file to file. Template headers sit on their own line in some places and not in others. This makes reviews noisy and hard to read. The scheduled-delivery and birthday-reminder code, together with the neighbouring sources and tests, should be reflowed into one consistent style. Behaviour must not change at all.

In DeliverScheduled and SendBirthdayReminders the logic is fine, but the layout is uneven. The mark statement chains Bind(1, b.Customer).Bind(2, b.Name).Bind(3, …).Bind(4, kind) on one line that runs past the width the rest of the file keeps. The CivilFromDays call is wrapped with arguments hanging under a deep continuation indent. The SELECT for due messages and the ternary that builds the German reminder text are broken at places the surrounding code would not choose. Other sources and tests have the same kind of drift: long Query and Prepare calls, nested TCSParam tables, one-line lambdas, and a template header that is split in one place and kept on one line in another.

I want to apply one mechanical formatting pass over the affected files instead of fixing lines by hand. A hand pass would just add a new set of choices of its own. A tool-driven layout puts each chained Bind on its own line and moves a long call's arguments to the next line when that fits. It aligns ternary branches under the question mark and keeps short templates and lambdas on one line. Running it across the whole project keeps the files consistent. That probably means the other sources and test files are reformatted in the same sweep.

Every change must be whitespace or line breaks only. I need to check that no string literal is altered. Adjacent literals such as the SELECT text and the UPDATE text must stay split exactly where they were, so the SQL is byte-identical. Bind indices, the kind values "today" and "soon", and the German message texts must stay as they are. No new test is needed. The existing handler and reminder tests should pass unchanged, and the build should show no semantic difference.